Several benchmark programs each carry their own copy of the logic that picks the benchmark database from OE_BENCH_DB/OE_BENCH_PG and opens it filled, once per engine. The copies can drift. The benchmarks should share one definition of which database they use and how it is opened.

Right now this benchmark file and at least one other each define a local connectionString, which returns OE_BENCH_PG for PostgreSQL and otherwise OE_BENCH_DB or sqlite:/tmp/oe-bench.db. Each also defines a local database, a static map from engine to unique_ptr<Db> that calls OpenFilled on first use. OpenFilled in the shared bench code repeats the same SQLite fallback for an empty connection string. That is three copies of the default path and the environment variable names. I want to move both helpers into the oe::bench namespace, declare them in the header with a comment on the environment variables, and have OpenFilled's empty-string case reuse the SQLite branch of the same helper.

I keep the local connectionString and database as one-line forwarders so the call sites in this file stay unchanged. The shared code needs to include map. Other benchmark files probably have the same copy and still need a look. Two behaviours must hold. An unset OE_BENCH_PG still gives an empty string. OpenFilled with an empty string still falls back to OE_BENCH_DB and then the /tmp SQLite path.